The guide's day view shows "Record" on every programme that is not over yet, even on programmes that already have a recording scheduled. Users can't tell what they've already booked, and clicking "Record" again only brings a vague message saying the programme is over or scheduled already. Already-scheduled programmes should say "Scheduled" instead of offering "Record", and the view should stay current as the schedule changes. The refusal message should also give every reason a recording can be refused, including a schedule full of recordings to come.

Right now ScheduleWiring calls parts_.guide.offerRecording() with no arguments. Once that is on, the guide marks every programme whose stop is still ahead as recordable, and it knows nothing about the schedule. Only after a click, in record(), does a null entry lead to "%1 is over or scheduled already." That text leaves out the case where the schedule is full of recordings to come, so users are told the wrong thing when that is the reason.

The guide should not own the schedule, so I'll have offerRecording take a predicate from ScheduleWiring, which owns schedule_. The predicate answers whether a given channel and programme is scheduled. It is true for an open entry in schedule_.entries() whose list is the guide's current list and whose channel, programme title and start all match. I match on title plus start, not start alone, so that a changed listing in the same slot is not wrongly shown as booked. I check isOpen() so that finished entries don't keep the label. GuideWiring::showDay then fills a scheduled vector next to playable. That means the station bound check can no longer depend on archive_ being set: scheduled marks are needed even when there is no archive playback. The vector is passed through ChannelBrowser::setDay to the day HTML, which shows "<i>Scheduled</i>" in place of the Record link.

The marks go stale when entries are added, end or are removed. So I connect RecordingSchedule::changed to a new refreshDay that redraws the cached day, but only if a day has been shown and it has programmes. It passes a copy, because showDay overwrites dayProgrammes_. Tests should check three things: "Scheduled" appears after recording a programme; "Record" comes back when the entry is gone or closed; and the same title on another channel, list or start still offers "Record".